When a GameHarness runs inside a parameterised test, the test's name contains slashes, so the harness's working folder ends up nested below the temporary folder instead of directly in it. Cleanup then leaves pieces behind. The folder should be one folder directly in the temporary directory and be removed completely at the end.

The GameHarness constructor builds a folder name from the current test's name and appends a per-process run counter. It joins that name onto std::filesystem::temp_directory_path() and enters it as an empty folder. For a parameterised test the name holds slashes, for example a "Named/" prefix and a "/0" suffix. The path join then reads these as separators and makes nested directories. Removing m_folder at the end probably deletes only the innermost one, so the parent folders stay behind in the temp directory.

I'll flatten the name by replacing every '/' with '_' before it is joined. That keeps the name readable and unique, and the run counter still tells runs apart. This needs <algorithm> for std::replace. A test should instantiate a trivial parameterised suite and check two things: the folder's parent_path equals temp_directory_path(), and after the harness goes out of scope the folder no longer exists.